Loading cutting.txt from the config folder reads the file without any bound on its size, and the first-run default file is written with a plain stream. An interrupted write can leave a truncated settings file that is parsed next time. Reading should be bounded like other config files, and the default file should appear either complete or not at all. A missing or unreadable file should still behave as it does today.

Today loadCuttingSettings opens cutting.txt with an ifstream and, on success, slurps the whole stream through istreambuf_iterator with no limit. When the open fails, it checks whether the file exists. If it does, it reports "cutting.txt не прочитан, взяты значения по умолчанию". If it does not and configFolder is a directory, it writes cuttingSettingsText(CuttingSettings{}) through an ofstream and ignores any write failure. A crash or full disk during that write can leave a partial cutting.txt, and on the next start parseCuttingSettings reads it as if it were real settings.

I want the project's shared helpers instead of hand-rolled streams. writeFileAtomically handles the default file, and readWholeFile with kConfigFileLimit handles the read. I'm assuming those helpers behave the way their names suggest, and their exact semantics still need a look. I'll restructure the function around an exists check first. A missing file gets the default file written and empty CuttingSettingsRead{} returned, with no problems, the same as before. A file that exists but fails to read, including one over the limit, gets the same problem message. Otherwise the text is parsed. The fstream and iterator includes are no longer needed.

Tests should pin down:
- a missing file yields defaults with no problems and creates cutting.txt holding the default text;
- a non-directory configFolder creates nothing;
- an oversized file reports the problem;
- a normal file parses unchanged.